When a dive is loaded, its stored profile should be read as text, so that record positions and the sample count are measured in characters and not bytes. A value with a character beyond ASCII, such as a no-break space in a field, should not shift the later records. A missing or empty profile should give zero samples, and a trailing partial record should be ignored. In none of these cases should an error message be shown. This matters because a profile must load the same way whatever characters it contains.

A dive's SAMPLE column holds fixed-width records. In the values I plan to test, each record is 16 characters and starts with a four-character depth in tenths of a metre. I suspect the loader reads the column as bytes, probably through a QByteArray, and slices records by byte offset. With an ASCII profile that gives the right answer. A no-break space encodes as two bytes, though, so every record after it would be off by one, and the depth of the second sample would be parsed from the wrong slice. I still need to confirm which conversion DiveModule::loadDive uses. The fix is to take the value as a QString and do the record arithmetic on characters, so that getSamples() returns exactly stored.toString().

I want to keep the fixed-width format and only change the unit the loader counts in. Stripping or rejecting non-ASCII characters would change what getSamples() returns and could hide data. The edge cases are a null QVariant and an empty string, which should both give zero samples. A string of two full records plus three stray characters should count as two samples and ignore the partial tail, and it should not report damage. A field whose leading character is a no-break space should still parse, for example to 12.3 for the digits 123. I still need to check that the number conversion tolerates that leading character.

The test, storedProfileReadsAsText, is data-driven across those four rows. For each row it checks that the text round-trips, checks the sample count as qint16, checks the depth of the last sample when there is one, and checks that the fake message sink shows nothing.